In the reader's table-driven tests, a failing row only names itself on the one assertion that streams a label. When the stderr or stdout check fails instead, nothing says which failure row, damaged book or invocation it was. Every failure inside these loops should name its row.

Today `ListsOpensAndTakesOut` loops over `failures` and attaches `words` only to `EXPECT_NE(r.status, 0)`. The check on `r.err` carries no label, so a wrong message gives no clue which command produced it. `DamagedBooksAreRefusedWithTheirReason` has the same gap: `message` is attached only to the status check. The inner loop over `""` and `" extract out"` is never named at all, so I can't tell whether opening or extracting went wrong.

Rather than repeating `<< words` on every expectation, I'll put a `SCOPED_TRACE` at the top of each loop body. That labels every assertion in scope, including the ones added later, and lets me drop the per-line streams. For the inner loop, an empty string would trace as nothing, so I'll show " (open)" for that case. Traces nest, so both the damage message and the invocation will appear. The checks themselves stay as they are. The same pattern is going into the other test files' loops, so this one should match.